Before a step runs, the check for commands and code in a received case misses too much. It reads only the mesh's boundary file and a time folder only for steps that read the times. Paths built from the program's variables are not followed. A large case locks the user into a scan they cannot stop. Whatever the scan covers or skips, the program then runs with the same settings. I want every file the program really reads to be checked, within a bounded effort the user can cancel. Files left unchecked should be named. Code should be allowed only when it was actually confirmed.

Today `mayRunCaseCode` builds the list of files from `StepContract::filesRead`. It passes a time from `timeRead`, which is empty unless the step's contract has `StepContract::Times`, and it applies the parallel setting to every step. It runs `CaseCode::in` inside `WorkAside::run`, so the user waits with no way out. It asks only about finds not yet confirmed, and records all of them as confirmed. `runner->execute(stepCode)` then starts the program knowing nothing of that outcome. So OpenFOAM runs the same way whether the case held code or not, and whether every file was read or not.

The gaps have clear causes. OpenFOAM reads more than the boundary file: zones and sets in polyMesh are dictionaries too. A program that does not read the times still reads the start time's `uniform/time` as it sets its clock. So `timeRead` must name the start time for every step. Only the solver takes it from the processor pieces, because decomposePar reads the whole case. The `filesRead` side of this is being widened to match, and it returns nothing for a clean step. Includes and libraries named through `$VAR` or `${VAR:-word}` are skipped today. I will hand the scan the environment of `project->commandFoam({})` so those paths resolve the way the program would resolve them. I take that environment inside the aside work, since building it may be slow.

A file-count limit would be the obvious cap. But fields vary hugely in size, so I bound the scan by bytes, with `CutTimeFolder::StepCheckBytes`. Files past the budget become `scan.unread`. The scan runs under `WorkAside::runCancellable`, and it checks the atomic flag itself. The scan now has three outcomes. If it refuses something, such as a pipe where a file should be, the step fails with the reason shown. If the user cancels, the refusal is logged with `caseCodeScanCancelled`. Otherwise the finds are weighed.

Consent changes in two ways. Finds marked `everyTime` are asked about on every run and never stored. Unread files are the subtle case. Once allowed code turns OpenFOAM's switch on, it is on for every file the program reads, unread ones included. So when `scan.needsSwitch()` holds and files went unread, I must ask even if every find was confirmed before. In that case I re-list all of `scan.found` and end the question with the unread names. I show at most 5 of them, then "and N more". With the switch off, OpenFOAM refuses any code in those files anyway, so I only log them with `caseCodeUnread`.

The method now returns two outputs through its signature. One is whether the switch is needed and was agreed to. The other is how many bytes were checked. `executeFuncionsFOAM` passes both to `runner->execute`. The runner's side of this still needs a look, along with the new `UserMsg` entries. The method also stops being const, because it calls `showFailure`.

Tests should pin down several cases. The solver in parallel reads times from the pieces, while decomposePar does not. A non-Times step still gets the start time's `uniform/time`. A confirmed find with unread files and the switch needed is asked about again. An `everyTime` find is never stored. Cancelling or a refused file stops the step and leaves the allowed flag and byte count at false and zero. `$VAR` includes are followed, and an unset variable without a default resolves to nothing.